There is a comment about copying `len` bytes from offset `at`, but it sits above `write_string` and so describes the wrong function. There is also a free helper named `repeat` that duplicates the copy lambda inside the templated writer. The comments should describe the code they sit next to, and the duplicate helper should go.

In the anonymous namespace, the comment "Copies `len` bytes written earlier at offset `at`" sits directly above the JSON-string comment for `write_string`. It really belongs to `repeat`, a free function further down. `repeat` calls `out.room(len)`, then memcpys from `out.base + at` and advances `out.p`. Inside the `kRoomMade` template there is already a `copy` lambda that does the same memcpy, but it calls the local `room(len)`. That local `room` probably honours `kRoomMade` and skips the reservation when room has already been made.

I am keeping the lambda rather than the free function because it fits the template's room policy. So I delete `repeat` and move the comment above `copy`. Before deleting, I still need to search for any remaining callers of `repeat`. Output stays the same. Existing serialization tests that cover repeated segments should be enough, as long as they pass under both `kRoomMade` values.